When several constraints are solved together, each mass's averaged correction currently changes scale from pass to pass. It is divided by however many constraints actually pushed on it in that pass, so a mass touched by three constraints moves by the full amount when only one of them happens to be active. Corrections should be averaged over every constraint that refers to the mass during the step, so pass strength stays steady. Callers that have already numbered their movers should not have them renumbered.

Right now TSolveTogether::Pass resets a Sum of dx, dy and n for each mover, lets every constraint add its correction, and then moves each mass by the sum divided by n. Here n counts only the corrections that actually came in during this pass. A constraint that produces nothing this time, such as an inactive inequality, probably never adds to n. The divisor therefore jumps around as constraints switch on and off, and the same mass gets a full step one pass and a third of a step the next. The fix is to count, once per step, how many constraints refer to each mover, and to divide by that fixed count in every pass. I widen PrepareSlots into a per-step BeginStep that takes the constraint list. It walks each constraint's masses with ForEachMass and fills holders_. Sum loses its n field, and Pass divides by holders_[k], skipping movers that no constraint holds.

Mapping a mass to its slot needs care. A null mass maps to count_, and any slot is accepted only if it is below count_ and movers[slot] is that same mass, so a stale stepSlot from another step or another group is ignored. Renumbering becomes optional through numberMovers, so a caller that has already assigned slots keeps them. I still need to check that TConstraint offers ForEachMass with this signature. The header needs holders_ and the new Sum, the code that adds corrections must stop touching n, and every caller must switch from PrepareSlots to BeginStep before its passes. A test should give a mass two constraints, only one of which corrects in a pass, and check that the mass moves by half that correction. It should also check that a mass not in the movers list, or a null mass, does not change any count.